When an operator approves or blacklists a GPRS device in the registry window, device identification may keep answering from a stale view of the GPRS rows. It should instead act at once on registry changes, including changes made from another workstation, so approved devices are answered promptly.

Today DeviceLink builds its DeviceRegistration from the Database alone. The registry form, Form_Cadastro_GPRS, and its GprsTableModel write GPRS rows through the database with no link to the reception side, so identification has no shared source that registry writes can update. I want DeviceLink to own one directory of GPRS rows, give it to DeviceRegistration, and expose it through a gprsDirectory() accessor. The form then receives the same instance from Form_Principal and passes it to GprsTableModel, so the registry's writes report their changes directly. A notice that another workstation changed a row should call the directory's refresh() or reload(), and the header comment should say so. Member order matters: m_directory must be declared before m_registration, because the registration is built with a reference to it.

GprsRepository::post also needs the directory, so the device-link test now approves the device through find and post with status "A" and listaNegra "0". It checks that post returns Saved and that the next frame is answered with "+". A raw SQL update would no longer exercise the directory path, so the test should not use one.